Two benchmark/test programs each build the same report-query component chain by hand: a connection named "Tormel" that loads params on connect and searches the given dir, then an SQL dataset, a provider that allows command text, and a client dataset. This duplicates what the run code sets up. It can also drift from it. The tests should use the same setup path the application uses, so that measurements reflect real behaviour.

Right now fetchAndSave creates the whole chain itself. That is TSQLConnection "SQLConnection1" with connection name "Tormel", LoadParamsOnConnect and the search dir, TSQLDataSet "SQL_RPT", TDataSetProvider "DSP_RPT" with AllowCommandText, and TClientDataSet "CDS_RPT" linked by provider name. The other benchmark file copies the same block in fetchOnly. If the run code changes how it wires these, the tests silently keep measuring the old wiring.

I'll call createRunComponents(&owner, dir) from run/ReportQuery.h. It gives back a RunComponents holding SQLConnection1 and CDS_RPT. I take cds from it and open the connection through c.SQLConnection1, and I drop the now-unused SqlExpr.h include. Everything else stays as is: the command text, the DataSource3/TDBGrid setup, the VmRSS baseline and the cds->Open() order. Ownership must still sit with the local QObject owner so cleanup is unchanged. That means I should check that the factory parents everything to the passed owner. I also need to confirm it sets the same names and properties the hand-written code did, especially AllowCommandText and the search dir. Otherwise SetCommandText or connecting would fail. A test should show that both programs still connect, fetch and report memory as before.